Source formatting across the project is uneven. Some lines run well past the column limit the rest of the code keeps. Alignment of trailing comments, braces and the namespace-closing comment also varies. I want every file to follow one consistent style so that reviews show real changes rather than whitespace noise.

In this file, the signature of FindDesktopEntry and the header of its directory_iterator loop are each written on one long line. That is longer than the width the rest of the project seems to use. The other files have the same kind of drift. Some declarations and lambdas are crammed onto single overlong lines. Others are wrapped short of the limit when they would fit. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers are spaced inconsistently.

The fix I have in mind is to apply one formatter configuration to the whole tree rather than hand-editing each spot. For FindDesktopEntry that means breaking the parameter list after the folders span and aligning programPath under it. The for-loop's increment clause moves to a continuation line. The behaviour must not change. That includes the error_code check, the skipping of anything not ending in ".desktop", and the early nullopt for an empty program name. Because the change is pure whitespace, the existing tests should pass untouched. A formatting check in the build would help keep the style from drifting again.